The installer window tests start the bare cmpatch program built beside the tests, not the installer a translator actually gets. They should run the real artifact: the installer that cmkit pack produced from the demo patch during the Linux build. That way they exercise what ships.

Right now the InstallerWindow fixture's start() launches siblingProgram("cmpatch") with the game folder and the URL log. The installer helpers in the other test file copy or start that same sibling program too. But the build now produces a packed installer: cmpatch.exe with the demo patch inside it, made by cmkit pack in the Linux build and placed under PAYLOAD_DIR. The tests should drive that packed installer, because it is what the install tests expect to find a payload in. I'm adding a small inline demoInstaller() that returns PAYLOAD_DIR / "cmpatch.exe". Both the window fixture and InstallRun's default startAndInstall() will use it. Then the path lives in one place and isn't repeated in each fixture.

installerCarrying copies the demo installer and then swaps the resource with UpdateResourceW, so the replacement still works on a file that already carries a patch. I should check that PAYLOAD_DIR is defined for this test target. A new test should also pack a patch folder with cmkit, including non-ASCII paths, and install it. It should check that the game ends up with exactly the patch's files outside resources_unpak, a rebuilt resources.assets and the shortcut.